When the genie is freed, the narration and the genie's "thank you for setting me free!" print as one long line, which probably runs past the screen width. The thanks should appear on its own line, capitalised, for both the woman and man genie.

Right now event_genie calls say once with a ternary on genie_is_woman. Each branch is two adjacent string literals: the description of her body or his muscles ending in "says, ", then "`#\"thank you for setting me free!\"". The compiler joins them, so the whole thing goes out as a single line. The thanks text is the same in both branches and only the lead-in differs. I'll keep the ternary for the lead-in alone and make a second say call for the thanks, with "Thank" capitalised now that it starts its own line.

Doing it this way also removes the duplicated literal. The lead-in line still ends with "says, " and its trailing space, and the second line keeps its `# colour code at the start. That code has to stay, because a new line doesn't carry over the colour. The blank calls around the block and the "As your reward" line that follows stay the same. A test should pin down that each gender prints its own lead-in line, followed by the same capitalised "Thank you for setting me free!" line in `# colour.